The sources are not laid out the way the project's formatter would lay them out. Several places break lines early, or align list entries by hand, where the formatter would keep one line or use even columns. Running the formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output so that format checks pass and real diffs stay clean.

In this test file, the list of heavy library names in the forwarding-launch test is padded into hand-aligned columns. Its first row holds four names, the second holds three and the last holds two. The wait for "libQt6Widgets" in the first process's maps is wrapped so that the 20000 timeout lands alone on a second line. Neither layout is what the formatter produces at the project's column limit. The list should come out as three even columns of three names each. The wait should break right after the ASSERT_TRUE opening parenthesis so that the whole qWaitFor call fits on one line.

This is purely a formatting pass. Behaviour stays identical: the same nine library names in the same order, the same condition, and the same timeout. The other files that drift get the same treatment, and I apply the formatter's rules rather than hand-tuning each spot. That covers the library path expression, the TrelmoLaunch initializer, the seconds cast, the little-endian templates and the reachable condition. No new test is needed; the existing tests should simply still pass, and a format check should report no differences afterwards.